The data core hands the user interface finished Korean sentences as UTF-8 strings. Every implementation therefore has to show them as they are, and a tool that wants other wording cannot do so. Tests can only match on text. The core should pass notices and questions as identifiers with their arguments, so that each interface can word them from its own table.

Today the UserInterface methods Notice, AskOkCancel and AskYesNo take a const std::string. QtUserInterface converts that with Utf8 and forwards it to messages_. The wording is fixed inside the core, so the CLI front end can only inspect a Korean sentence. It cannot tell which problem it is and phrase it in English. The fix is to have all three methods take a tilecore::Message from message_id.h. The GUI keeps showing exactly what users see now by turning the message into text with tilecore::KoreanText, from a new messages.h include, before calling Utf8. I could have kept string overloads beside the new ones, but then the core could keep sending raw text and the point would be lost.

Every implementer has to change at the same time: the Qt class header and source, the fake in testsupport, TellOnlyUser and AbsentUserInterface. The CLI interface also changes, storing Messages and returning an optional MessageId from FirstNotice. The fake should record shownIds next to the Korean text. Tests can then assert on identifiers, and other tests still check that KoreanText gives the same sentences as before.